The extraction tests only drive the extract path against a fake library that returns canned command codes. Nothing checks that a real archive from the fixtures folder is identified correctly and unpacked to the right place with the right contents. That is the path the main window actually runs. I want tests that take each good fixture (LZH, ZIP, CAB, TAR variants, RAR, self-extracting EXEs) through identification and extraction using the real library and modules. They should check the reported type, the status line, the extracted tree, the opened folder, each destination mode, and how a damaged archive is reported.

Today ExtractTest works against FakeLibrary. It sets values such as library_.command[1] = -2 and asserts on the prompter text, for example "UNLHA32.DLL が見つかりません。". That is good for pinning how each return code turns into a message. It says nothing about whether IdentifyArchive picks the right index for a real file. It also does not show that ExtractArchive, running through DravolixLibrary and our own modules, writes the expected files. The real path has never been tested, so a change in any module could break extraction and every current test would still pass.

So I want a second fixture class, EndToEndTest, in the same file but separate from ExtractTest. It uses DravolixLibrary and the same recorders as before: ScreenRecorder, PrompterRecorder, ShellRecorder. In SetUp it points platform::SetModuleDirectory at KELVORA_BIN_DIR so the modules load, and TearDown resets it to empty so other tests don't pick it up. It fills session_.dll_version for indices 1, 2, 3, 4 and 6 from library_.GetVersion, because identification probably depends on which DLLs appear present. The settings folder and a desktop directory go under the temp folder so nothing touches real user paths. I need to include identify.h and module_loader.h. The build also has to define KELVORA_BIN_DIR and KELVORA_FIXTURE_DIR for this target, and that still needs checking in the build files.

A Run helper copies the fixture into the temp folder first. Extraction goes next to the archive in mode 2, and I don't want output landing in the source tree. The helper sets session_.settings.ExtractNumber to the mode, identifies, extracts, and returns the index together with screen_.file_type. Putting both in one string lets a single EXPECT_EQ check the index and the type label.

The main test loops over every good fixture. It removes the target folder before each run so a leftover from an earlier case can't pass for this one. It compares the extracted tree against fixtures/tree with CompareTrees and checks that the last opened folder is the named one with a trailing slash. Several naming edge cases are worth pinning. tree.tar.gz and tree.tgz both become "tree". sfx_lzh.exe becomes "sfx_lzh". tree.cpio.gz keeps "tree.cpio", which shows only one suffix is stripped there. tree.tar.xz reports an empty type, "4 書庫", and I want to record that as it behaves today. A single-entry archive, hello.txt.gz in mode 0, should write straight onto the desktop and open no folder. I check that by comparing the opened_folders count before and after, and that no prompter messages appeared across all runs.

The second test covers the destination modes. Mode 1 goes to the temp directory, so I redirect TMPDIR to a folder under the temp path and unset it right afterwards. Mode 3 uses screen_.manual_destination. Mode 0 uses the desktop. For each I check that one known file exists. Then crc.zip has to produce the checksum message "ファイルのチェックサムエラーです。" as the second prompter message. The status must be "解凍/復元に失敗しました。" in kRed.

I assert the message count with ASSERT_EQ at 2. That the runs before crc.zip produce one message is probably correct: I expect the earlier tree.zip run in mode 1 to leave a notice. That still needs checking when the test first runs against the real modules. If it turns out otherwise, I should make the assertion target the checksum message more directly rather than pad the count.